Test assertions that compare pixel colours or rectangles cannot be written directly today. The test colour struct has no equality comparison, and neither it nor the rectangle type prints readably. Tests should be able to assert equality of these values and get clear failure messages.

This test helper header defines TTestBgr as a plain struct with Blue, Green and Red bytes, and provides MakePixels to build a filled buffer. TTestBgr has no operator==, so a test that wants to check a pixel colour has to compare channels one by one. Neither TTestBgr nor TQpRect has a stream operator, so a failing equality check probably shows raw bytes or nothing useful, depending on the test framework.

I give TTestBgr a defaulted friend operator==, which compares all three members and needs C++20. I add operator<< for TTestBgr and for TQpRect, both inline because they live in a header. The channels are uint8_t, which streams as a character, so I cast each one to int to print numbers. I include <ostream>. TQpRect is declared elsewhere. Putting its printer here keeps the change inside the test code, but it assumes the rect type has no stream operator of its own yet, which still needs checking. New tests can then assert pixel and rect equality directly.